When the program has no video given to it, it encodes a short test video into a temporary file. Today nothing checks whether that file was written in full. On a full disk, or past a file-size limit, the video comes out cut short or empty, and the program carries on decoding it. The failure then shows up later, looking like a decoder or model problem. What is wanted is that a failed write of the test video stops the program straight away, with a line naming the file and the reason. The temporary file must still be removed afterwards.

Today makeVideo takes only a path. It opens a std::ofstream on that path and calls out.write for each coded chunk it gets from nymediaReceiveStreamFromEncoder, then releases the chunk. Nothing checks the stream's state, so a write that fails on a full disk or against a file-size limit fails silently. In run, the file comes from mkstemps, its descriptor is closed at once, and the path is reopened through the ofstream. The program then feeds whatever is on disk to the decoder, so a truncated video turns into a confusing failure much further on.

I want the write errors to show up where they happen, with errno, so the message can say why. Checking the ofstream's failbit after each write is possible, but iostreams do not reliably keep errno. It is also silly to close the mkstemps descriptor only to reopen the file by name. So I keep the descriptor open and pass it to makeVideo along with the path, and the path stays in use for the messages. A small helper, writeVideo, loops on write(). It handles short writes by moving the data pointer forward and shrinking the remaining size. It retries on EINTR, since the program installs SIGINT and SIGTERM handlers and a write can be interrupted. Any other error calls fail with "writing the video to %s failed: %s" and strerror(errno).

Because fail now happens in the middle of the receive loop, the encoder's chunk has to be released even then. I wrap nymediaEncReleaseStream in a Defer inside the loop body, so the release runs whether the write succeeds or the program fails out. I assume fail unwinds, probably by throwing, so that Defer objects run. The existing encoder-destroying Defer already relies on that, but I should confirm it. The destruction order also matters: the release Defer is declared inside the loop after the encoder Defer, so it runs first. That is correct.

In run, fd is no longer const. A Defer closes it if it is still open, which covers a failure inside makeVideo. After makeVideo returns, I close it explicitly and check the result, because some file systems, NFS for example, report a deferred write error only at close. I set fd to -1 before acting on the result so the Defer does not close it a second time, and a non-zero result fails with the same message. The `made = video` assignment stays before any of this, so the temporary file is still removed on the way out even after a write failure. It could be worth checking that the cleanup runs after the descriptor is closed, but unlinking an open file works either way.

The top-of-file comment describes the program's behaviour, so it gains a note that a video it cannot write in full, on a full disk, stops it with a line saying why. The `<fstream>` include may become unused. I need to check for other uses before dropping it, and add `<unistd.h>`/`<cerrno>`/`<cstring>` if they are not already included. mkstemps and strerror are already in use, so they probably are.

A test should run the program with no video on a nearly full or size-limited temporary folder. A small tmpfs works, or `ulimit -f` with SIGXFSZ ignored so that write returns EFBIG. It should expect exit status 1 and the "writing the video to … failed" line with the reason, and it should confirm that no nys_pipeline.*.264 file is left behind. A normal run must still produce and decode the video as before.